When the model carries the extension data, the analysis gives only end forces and reactions for each load case and combination. Results at stations along each bar, with their extremes, are missing. So is an envelope over all cases and combinations. Designers need both to find governing values inside members.

Today a LoadCaseResults holds displacements, EndForces (bars × 6), Reactions (nodes × 3) and an equilibrium check. ModelStore keeps Table<LoadCaseResults> for CaseResults and for CombinationResults. In the extended path, RunAnalysis calls AnalyseLoadCases and stops there, so nothing is kept between bar ends and nothing spans cases. I plan to give each LoadCaseResults a per-bar table of along-bar results: the bar's stations and their extremes. The envelope goes on ModelStore, because it aggregates over both result tables and belongs to no single case. The types will probably live in a new model header, with the computations in an analysis header. That keeps ModelStore plain data, in line with the other model includes.

The along-bar pass has to run after AnalyseLoadCases, and the envelope pass after that. The non-extended path stays as it is. Edge cases to check are bars carrying no member loads, since extremes may then sit at the ends, and a model that has combinations but no cases, or the reverse. Tests should pin down the station values against hand calculations for a uniformly loaded beam. They should also check that the envelope's maxima and minima match the worst individual case or combination. Output writers probably need updating too.